With many filters or a long kernel, the curves in the Halide graph have outlines with thousands of edges. The filter panels and the source spectrum band are drawn by handing those strokes and fills to the JUCE renderer, which sorts all those edges row by row, so dense curves make the pane costly to paint. I want these curves drawn more cheaply. They must look the same as before: close to what the renderer draws now, and at least as close to a finely antialiased drawing. Both noisy curves, the worst case, and smooth ones must hold up.

Today `prepareFilterImage` opens a `juce::Graphics` on `filterImage`, scales it, and for each filter calls `strokePath` on the real curve and `fillPath` on the dashed stroke of the imaginary curve. `paintSpectrum` also strokes `scratch` at 1.4 and then fills the closed area under it at 0.3 alpha, both through the graphics context. Each curve has one vertex per sample, so a noisy kernel gives a stroke outline with thousands of edges. The renderer's edge table handles that poorly, because it sorts the edges again on every row it fills.

The fix is to build each outline myself, as `PathStrokeType::createStrokedPath` or `createDashedStroke` would build it, and fill it with a coverage rasteriser. For the filter image I can write straight into the image's `BitmapData`, one curve after another. The rasteriser works only inside the shape's device bounds, grown by a pixel and clipped to the image, so curves that run off the edge cost nothing outside it. The spectrum is painted into a live `Graphics`, so I can't write into its pixels. For that case I'd rasterise a coverage mask at the context's physical pixel scale over the band's rounded area, then draw the mask in the colour. The band is painted at two sizes, the sharp drawing and the glow, so I keep two cached masks and swap slots when the size changes. If the area is empty or the scale is not positive and finite, it does nothing. I could instead thin out the paths before stroking, which the dense sample arrays seem to invite. But that changes what is drawn, and noise is exactly the case where thinning loses visible detail.

The header needs a few new members: the rasteriser, an `outline` path reused across curves, the mask pair, and the `fillDense` declaration. The stroke outline should be built with the current scale as its tolerance factor, so curves stay smooth on high-density displays.

The risk is drawing that looks a little different: antialiasing levels, overlap between stroke segments, and the clip at the band's rounded corners. My rasteriser fills the outline where the renderer strokes the path, so they can disagree slightly where segments overlap. "Looks the same" needs a measure, and a test is where it belongs.

The test fills the kernels twice. One pass uses uniform noise, where every sample zigzags. The other uses a smooth decaying cosine, with a smooth source spectrum to match. The palette is bright so that differences show up. For the filters it renders the pane and takes `filterImage`. For the spectrum it paints the band into a blank image. It then draws reference pictures with the renderer's own stroke and fill of the same paths: once at scale 1, and once at scale 4, averaged down four by four to act as the fine picture. The comparison works on premultiplied channels, because these pictures are composited over whatever lies below. No channel may differ from the plain reference by more than 64. Fewer than 0.005 of the pixels may differ by more than 16. Against the fine picture, the share of pixels more than 16 apart must stay less than 0.005 above the renderer's own share.

These bounds tolerate a small, sparse disagreement in antialiasing. They don't tolerate a shifted, thickened or missing curve, and they don't let the new drawing be worse than the renderer. Using `std::tuple` for the named cases means the file needs `<tuple>`.